The steel-stress calculation sets the allowed stresses and also writes them into the design-settings page, and it loads and shows that page if it is closed. The calculation should only compute the values. Showing them on the page should be a separate step of the page's own code, so the core logic no longer depends on the dialog.

Today zorm1::StahlSpannungenSetzen does two jobs. It derives P.ZulSigma and P.ZulTau from the grade, the partial-safety switch and EAU/EAB. Then it writes both values into txtSigma and txtTau of frmBemessung, which loads and shows the page when it is not loaded. That ties the steel-profile code and its tests to the form and the headless form machinery. I want the calculation to stay in zorm1 and the page-writing to move into the page's namespace as Bemessung::StahlSpannungenZeigen. That function calls the calculation and then sets both boxes with vb::Format, so the texts use the locale's decimal separator. The page's click handlers, its OK path and SeiteLaden switch to it. Here the two are split. Another option would be a flag on the existing function, but that would keep the form dependency in the core. The header comment also needs the page's new path, dialogs/project/frmBemessung.h.

One edge case is that vb::form can run frmBemessung::Laden, and that opening may itself call this function and unload the page again. So I fetch the form anew before writing txtTau instead of reusing the first reference. The page-showing assertions move out of the steel-stress tests and into the page tests. With no opening set, the new test checks that the page is loaded and visible, its caption, "180" and "104" for grade 240, and "123,5" for an unknown grade. With an opening set, it checks that the opening runs exactly once, the page stays hidden, and txtTau reads "186".